The fall swaps the two wall pictures, WALL1.bmp and WALL2.bmp, on every tick, many times a second. Today the only check is that the two files differ. Nothing stops a redrawn wall from becoming a strobe: lit windows or snow flipping against dark brick, or a saturated red flicker, across a large part of the screen. That risks triggering photosensitive viewers. I want the asset tests to show that the swap stays under the usual general-flash and red-flash limits at x1 and x2. The swap must also stay visible, so the fall still looks like it speeds up.

At present the asset tests guard the wall frames with a single assertion: WallFramesDiffer checks that WALL1.bmp and WALL2.bmp are not byte-for-byte equal. That makes sure the fall animates, but it says nothing about how hard the two frames contrast. Because the game alternates them every tick, any pixel whose brightness jumps between the frames blinks at the tick rate. Whether that is harmful depends on how bright the change is and how much of the viewer's field it covers. So the test has to judge pixels and then judge the area they cover.

For the pixel judgement I'll work in linear light, using the sRGB transfer curve and Rec. 709 weights to get relative luminance. A pixel flashes in general when the luminance changes by 0.1 or more and the darker state is below 0.8. A pixel flashes red when either state is a saturated red, meaning red is at least 0.8 of r+g+b, and the redness (R−G−B)×320, clamped at zero, changes by more than 20. Checking luminance alone would miss a dim red strobe, so I track the two as separate masks. The rule has to be symmetric, so a parameterised test feeds each pair both ways round. That needs std::pair and the <utility> include.

The cases should sit on the boundaries, so a slip in a comparison shows up. Grey 89 against black is L 0.0999 and must not flash, while grey 90 must. Grey 232 against white has its darker state at 0.807 and must not flash, while grey 230 at 0.791 must. Dim 0x600000 on black flashes red only, while faint 0x200000 does not. A brown whose red is 79 % of its light is not a saturated red. Lit glass and sill snow against the brick are the wall's real colours, so they should read as general flashes.

For area, one option is simply counting flashing pixels over the whole frame. That would let a dense patch pass because the rest of the screen is calm. The limit is about any roughly ten-degree field, which I take as 341 × 256 screen pixels. So I'll slide that field over every position and take the worst share, using a summed-area table so it stays cheap over a 639 × 475 area. Scale matters: at x2 each game pixel becomes a 2 × 2 block, and the same pattern covers a different share of a fixed screen field. So I expand the mask to screen pixels and test at both scales.

Edge cases for the field: if it is larger than the screen, clamp it to the screen, which at x1 happens for neither dimension here but matters in small tests. The share divides by the clamped field's area. A small hand-made mask pins this down. A 4 × 4 block in a 10 × 8 area fills a 4 × 4 field, is a quarter of an 8 × 8 field, and is a fifth of the whole when the field is oversized. At x2 it fills an 8 × 8 field. A lone pixel is a quarter of a 2 × 2 field at x1 and all of it at x2.

The real asset test decodes both walls, asserts they are 640 wide, and judges the 639 × 475 client area. Both masks must stay below 0.25 at x1 and x2. I'll also require more than 5000 general-flash pixels, so a fix cannot pass by making the frames nearly identical and losing the sense of speed. If the current pictures fail these limits, they will need redrawing alongside this; I still need to check that.